When Enter is set to move on like Tab, the move can land in the wrong place. If the user clicks another control before the pending move runs, the focus jumps on from that control. Enter should behave as the automatic pass-on already does and follow only the control it was pressed in.

Today, when `enterComoTab_` is on and the focused control gets Enter, `eventFilter` posts a Tab key press to that control with `postEvent`. Once the event is queued, nothing checks whether the control still has the focus when it arrives. If the user clicks elsewhere first (in the test, `v.a` gets mouse focus right after Return on `v.c`), the Tab can move the focus off `v.a`. The automatic pass-on on focus-in already handles this. It uses a zero-delay `QTimer::singleShot` on the control, returns early if `control->hasFocus()` is false, and sends Tab or Backtab synchronously.

I am moving that lambda into a free helper, `PasarFocoDesde(control, atras)`, and calling it from both the focus-in path and the Enter path. I prefer this to copying the check into the Enter branch, so both paths share one rule. Enter always goes forward. The focus-in path still picks Backtab when the reason is `BacktabFocusReason`. Parenting the timer to the control also drops the pending move if the control is destroyed.

The test extends `PasarAlEntrarSigueLaDireccionYNoLaClicadaDespues`. It presses Return on `v.c`, sets mouse focus on `v.a` before processing events, and then expects the focus to still be on `v.a`.